The reference host's edit box does not yet behave as the control expects of a real host for several everyday user actions. Typing Backspace or Enter, and the clipboard shortcuts Ctrl+C, Ctrl+V and Ctrl+X, should produce the matching keystrokes and edits (removal, copy, cut, paste through the reference clipboard). When one box of a surface takes the focus, the other box of the same surface should lose it, and tests need to be able to declare which box that is. Without this, tests, fuzzers and benchmarks cannot drive realistic editing and focus sequences.

Today the reference edit box maps typed characters to key codes only for digits, letters, space and a few punctuation marks. Every other character gets key code 0 and shift 0. The private editing path is three void helpers: editForCode, actOnKey and replaceSelection. None of them reports whether the text changed, so the notifyChange step cannot easily be tied to an actual edit. There is no notion of another box that gives up the focus when this one takes it.

I want the keystroke mapping documented and extended. Backspace (U+0008) maps to 8 and Enter (U+000D) to 13. The control codes U+0003, U+0016 and U+0018 map to Ctrl+C, Ctrl+V and Ctrl+X, which are key codes 67, 86 and 88 with Shift 2. Rather than growing one large editForCode, I split the verbs into insertTyped, removeBackward, removeForward, paste, cut, copy and moveCaret, each except copy and moveCaret returning true when it changed the text. That lets the caller notify once, and only when something really changed. Copy never changes text, so it stays void. moveCaret takes an extend flag so selection extension shares one path.

For focus, I add setFocusPeer taking a pointer to another reference EditBox, stored as a raw non-owning pointer that defaults to null. That models the two boxes of one surface without giving the box knowledge of the surface. A null peer means nothing else loses focus. A focus refusal should probably still stop the peer from losing focus, and I need to check the ordering in setFocus.

Edge cases to handle: backspace at position 0 and delete at the end change nothing, so they must not notify. Cut or copy with an empty selection should do nothing. Pasting an empty clipboard should not count as a change. The implementation file and whatever builds the reference surface need updating to wire the peer. I also move the standard includes after the host headers. Tests should pin the new keystroke codes, verify that change notifications fire only on real edits, check clipboard round trips through cut and paste, and confirm that taking focus on one box removes it from its peer.